When the personal database file is a symbolic link to a drive that is not mounted, the program treats it as missing. It creates a fresh empty database in place of the link and only reports a vague open error. A database that exists, even one reached through a dangling link, must never be replaced, and the error should name the file the link points to. Saved files should also survive a crash with either the old bytes or all the new ones. A group copy that fails part way should leave every target as it was.

Today `fileExists` probably follows links, so a link to nothing reads as no file at all. `mainWindowCreated` then calls `createDatabase`, whose own guard on `edb` and `edt` follows the link too. I want one check that sees anything at the path, a dangling link included, for both callers to use. I also want a helper that gives where such a link leads, resolving a relative target against the link's own folder, so the failure message can name it. The check must use the link's own status, not its target's.

`writeFile` writes a temporary file and renames it into place without syncing anything, so a crash can leave an empty or truncated file. I'll sync the temporary file before the rename and sync the folder after it, using "." when the path has no parent. `copyFilesTogether` already holds back the renames until every copy is made. But if the third rename fails, the first two targets are already replaced and stay that way. I'll keep each earlier target under a second name first, by hard link where possible or else a copy, so the replaced ones can be put back.

None of these failures occur on demand, so next to the copy fault hook I'll add a hook that sees each sync and rename, with the path, and can fail it. Tests should pin down four things. A failed sync of the temporary file or a failed rename in `writeFile` leaves the old file and no temporary file. A rename failing midway in a group restores every target already replaced. A dangling link to the personal database is not replaced. The message names the link's target.